The map panel and the view state still carry cryptic names inherited from form and control identifiers: PanelMainPaint, CenterBox, CenterClick, SB2Scroll, tbLevelClick, PanelResize, cbSkinsChange and mShift. A reader of the tests or the header can't tell what "mShift" or "SB2Scroll" does without opening the implementation. Please give these operations names that say what they do (render the map, centre on the current room, refresh the view, react to scrolling, change level, select a skin). Behaviour must stay exactly the same.

Today the panel wires its scroll bars, level buttons, resize hook and skin chooser to handlers named after the widgets that fire them: SB2Scroll, tbLevelClick, PanelResize, cbSkinsChange. The painting routine is PanelMainPaint. The view state exposes CenterBox and mShift. The tests in this file call PanelMainPaint from the Px helper, and they call CenterBox and mShift on the runtime's view. Nothing is broken. The names just describe the source widget instead of the effect, so readers of the tests have to guess, for example, that mShift means "recompute and repaint".

I'll rename by intent. PanelMainPaint becomes RenderMap, CenterBox becomes CenterOnCurrentRoom on both panel and view, and mShift becomes Refresh. CenterClick becomes ShowCurrentRoom, because it first switches to the current room's zone and then centres. The remaining handlers become Scrolled, ChangeLevel, SurfaceResized and SelectSkin. I'm keeping the handlers as members rather than inlining them into the connect lambdas, because the tests call ChangeLevel and ShowCurrentRoom directly.

The rename crosses files. The ViewState methods, SkinSet's cbSkinsChange, the panel header comments (including the one that cited mShift and the one describing ShowZone for CenterClick), the panel's connections, and every test that calls the old names all have to change. I still need to grep for other callers, such as window menus or key handlers for F8. No test logic changes: the existing pixel and origin expectations already pin down that only the names moved.